When the daemon is killed outright, PR_SET_PDEATHSIG takes its client down with it, but anything the client itself started keeps running with no owner. A later daemon that starts must clean up what the earlier one left and log that it did so. Without this, stray processes pile up across crashes.

Today the field test kills the daemon with SIGKILL and only checks that the client dies. It unlinks /run/fake/child before that start, so the fake client probably never spawns a child in that case, and the test never looks at a grandchild. The cause of the leak is that PR_SET_PDEATHSIG only reaches the direct child. The grandchild stays alive in the dead daemon's session. The next daemon can learn the earlier daemon's pid from the health report it reads before writing its own. With that pid it can end every non-zombie process whose /proc stat session equals it. This holds only once that pid is gone, because the kernel won't reuse a pid that a session still holds. I prefer this to tracking pids in a file, since the session id already groups everything.

In the test, I keep /run/fake/child present so the client spawns a child, and I record both pids. After the SIGKILL, I expect the client dead and the child alive. Then I unlink the child marker and start a new daemon. I wait for the log line "ended what an earlier rtkfeedd (pid N) left running: ", where N is the pid start_daemon returned for the killed run. Then I check that the child dies and that the new daemon stops cleanly with status 0.